The widget test program starts its own Xvfb with a hand-written fork/exec, pipe and poll routine. Near-identical copies of that routine live in other test suites and have already drifted: some pass -noreset, some don't. If Xvfb starts but never reports its display number, this copy returns failure and leaves the server process running. I want every suite that needs a private X server to start and stop it the same way, with one tested implementation. Failures should clean up after themselves, and this program should keep its 1920x1080x24 screen.

Today this file keeps a global pid, g_xvfb, and two free functions. startXvfb checks that /usr/bin/Xvfb is executable, forks, and execs it with -displayfd on a pipe, a 1920x1080x24 screen and -nolisten tcp. It then polls the pipe with a 20000 ms timeout until it has read a newline, and sets DISPLAY to ":" plus the number. If no newline arrives it returns false but never kills the child. It also accepts an empty number. The child builds its fd string with std::to_string after the fork. stopXvfb sends SIGTERM and waits, but never resets the pid. The window-render suite and the end-to-end XServer class carry their own copies with small differences, and the end-to-end host also has its own poll-and-read loop for a marker string.

Patching each copy separately would keep the drift. So I am moving all of them onto one shared Xvfb class whose start takes the screen geometry. That is the only real difference between the callers. The shared start refuses to run twice, builds the fd string before forking, and passes -noreset for everyone. This suite gains that flag, which I think is harmless for a single QApplication run. On a missing or empty display number it stops the child before returning false, and its destructor also stops the server. Here a global tavro_test::Xvfb replaces the pid and functions, main calls start("1920x1080x24") and stop(), and the POSIX headers go. I add <cstdio> explicitly because main still uses std::fprintf. The same read-until-marker loop becomes a shared readUntil that the host-output reader can reuse.

Tests should pin down a few things. DISPLAY must be set from the reported number. A failed start must leave no Xvfb process behind. A second start while running must return false. stop must be idempotent, so the destructor after an explicit stop does nothing harmful.